Screen-reader users get poor information in the Settings page. The pair of Left Edge / Right Edge chips under "Dock Edge Side" are announced as loose buttons, with nothing saying what they choose between. The language picker is announced with no name. Both controls should carry their visible labels, in the current language, so the reader says what each one is for.

In the settings view, the edge-side choice is built as a `segments` widget. The two chip buttons sit in it and are linked through `m_edgeGroup`. The container itself is just a plain widget with no accessible role or name. So a reader meets "Left Edge" and "Right Edge" without the "Dock Edge Side" context that `m_edgeSideText` shows on screen. The language picker's label is not tied to its combo box either, so the combo has no name.

For the segments, I keep a pointer in a new `m_edgeSegments` member. I give it the Grouping role through `VeskAccessibleControl::setRole`, the same way the tint dot picker now gets its role. I set its accessible name in `retranslate()`, straight after `m_edgeSideText` gets its text. Because the name copies that text, it follows a language switch. If it were set once in the constructor, it would stay in the starting language. For the picker, the simplest fix is `setBuddy` on `m_languageText`, pointing at `m_languagePicker->comboBox()`. Qt's accessibility uses the buddy label as the combo's name, so no extra retranslate code is needed. A test for the settings surface in English and Turkish should check that the grouping and the combo both report the right names.